When the very last sync of a commit fails after the journal has been closed off, the row is already in the database file but the engine reports the commit as failed. Today `Transaction::commit` tries to cover this by reading the file change counter straight from the file header, past the page cache, and guessing whether the write landed. That guess reaches into engine internals and is hard to trust. The wanted outcome is that commit plainly reports what the engine reports. The duplicate record that "Forsøg igen" then writes should be pinned by a test as a known, visible gap, not hidden behind a heuristic.

Right now `Transaction` records in its constructor whether it is the outermost transaction (`m_outermost`, from `sqlite3_get_autocommit`). `commit()` reads bytes 24–27 of the main file through `SQLITE_FCNTL_FILE_POINTER` and `xRead` before running `RELEASE fjk_transaction`. If the release throws a `DbError`, it runs a `SELECT COUNT(*) FROM sqlite_master` so the engine looks at the file again, reads the counter a second time, and swallows the error when the counter has moved. This goes around the engine's own error reporting, depends on the header layout and on the engine having settled, and it turns an engine-reported failure into success on indirect evidence. I am removing it, including `m_outermost` in the header, so that `commit()` is just the release followed by `m_done = true`.

Without the workaround, the harness's default error policy in `prepare` needs another look. Retrying after disk full could probably now write the duplicate row in existing tests. So the default becomes: retry ("Forsøg igen") after an I/O error, and close the function ("Luk funktion") when the disk stays full. The comment above `prepare` has to say the same thing.

The new test has to hit exactly the last fault point of a save. First I arm `Kind::IoError` at `INT_MAX`, do one save of a new record with FORNAVN "Åse", and take `seen()` as the number of points that save passes. Then I reset with a fresh `prepare`, set an error handler that always answers Retry, arm `Kind::DiskFull` at that count with the extra `true` flag, and save again. The test checks that the fault `fired()`. The count of 'Åse' rows in TPERSON should be 1, and that check is marked `QEXPECT_FAIL`, so the duplicate stays recorded and visible rather than silently accepted. `INT_MAX` needs `<climits>`.